The main window's "Plus ..." menu has no way to choose a cover template, such as booklet, tray card, DVD wrap, slim DVD or booklet with tray card. It also has no way to give a disc title or to put the title on the booklet's first line, and no way to walk the disc and show folder sizes. The printable count ignores the chosen cover, so it shows the wrong capacity. Users need these choices in the window, with the menu marking the current template. The count must follow the cover, and a long sizes walk must show its progress and be stoppable.

The main window header declares the menu actions under mnuMore: export, find, find next, find previous and the recent documents menu. None of them concerns covers or sizes. The capacity lambda given to OverflowCountDisplay asks only m_workspace->jacket.capacity(), so it knows nothing of a template or of a title taking a line. I want the capacity to come from the workspace's cover choice, and I want the menu to offer that choice.

In the header I add a QMenu for the template, which the source file probably fills with checkable, exclusive items through a QActionGroup. I add actions for the disc title and for the title on the booklet, plus a private connectCoverEntries() so the wiring stays apart from connectControls(). For sizes I forward-declare SizesCommand, keep an owning pointer m_sizes with a sizesCommand() accessor, and add an m_mnuTailles action, an m_lblSizes progress label and an m_cmdSizesStop button. The destructor must delete m_sizes before the workspace goes, so that the walk stops before the tree it reads disappears. The "Arrêter" button sits near cmdMore, and its placement still needs a check for overlap.

Tests should pin down the capacity after each template is chosen in turn, with the title's line taken off when the title is on the booklet. They should check that only the last template stays checked, and that the title and identifier print on a landscape DVD wrap page. For sizes, the command-line runs should pin file counts and byte totals, and the error when a folder is missing.